Axis labels and titles whose angle is set negative, such as -90 or -270, are drawn wrongly. They should look exactly like the same turn counted forwards (270 or 90). Today bottom-axis labels at -90 stand up into the plot with level spacing, and a title at -270 lands mid-plot. Stored charts and programs can set such angles, since the angle keeps its sign.

In DrawTextLabels, angle is taken straight from FLabels.LabelsAngle. Then alongIsWidth tests it against 90 and 270 exactly. A stored -90 matches neither, so the labels are measured along their widths, as if they lay level. LabelExtent has the same flaw: it passes the raw angle to RunsAcross. From what the test describes, the text routine and the label measures only know angles 0 to 359. So the fix is to reduce the angle to a turn within that range before any comparison. Doing that at each point of use, through the shared TurnOf in AngleReduction.h, keeps the user's stored value and its sign intact. Normalising in the setter would rewrite what the user set.

The title path probably needs the same reduction, and so does the switch in AlignTextToAxis; I still need to check both. The turned-texts test that is currently disabled should be enabled. It should check that -90 and -270 produce the same number of labels, in the same places, on every side, as 270 and 90.